When saving the settings file fails, the error the user sees lists the file path and then whatever the file layer logged. That text is the toolkit's own English, so a user running the program in Chinese gets an English explanation under a Chinese heading, or sometimes no reason at all. The report should still name the file, then give one reason line in the program's own language: a plain description for common causes such as a missing folder, no permission, a read-only file system or a full disk, with the system error number, and "unknown" when nothing is known.

Today `CollectedErrors` takes over the log while `WriteSettingsFile` runs. Each record at `wxLOG_Warning` or more severe is appended to `m_text`, one message per line. In `WritePendingSettingsFile`, if the write fails, that text goes under the translated heading "设置文件保存失败: %s". The messages are the toolkit's formatted strings, so they do not pass through `Translated` and come out in English. The heading itself is fine. The problem is passing on foreign prose as the reason.

The fix is to stop keeping text and keep the cause. A log record from a failing system call carries `wxLOG_KEY_SYS_ERROR_CODE` in its `wxLogRecordInfo`. The collector can read it with `GetNumValue`, keep only the first code from a warning or error, and ignore the message string. The first code is kept because later messages are often knock-on failures, such as a close or remove after a failed open. Some failures may not go through `wxLogSysError`, so the record has no code. For that case I set `errno` to 0 before the write and use it as the fallback. It may be stale or clobbered by then, but it is better than nothing, and the code from the log record wins when there is one.

A new function turns the code into a reason. The common errno values map to Chinese phrases, each shown with its number: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EISDIR. Sharing a phrase between EACCES and EPERM, and between ENOSPC and EDQUOT, is deliberate, because the user can act on them the same way. An unmapped code falls back to the number plus `wxSysErrorMsgStr`. That string is in the system's language, which is at least the user's locale rather than the toolkit's English. A code of 0 gives "原因：未知". The new format strings and phrases need entries wherever `Translated` finds its catalog, and that still needs a look. EDQUOT and EROFS may also not be defined on every platform I build for, so I should check that before relying on the switch compiling everywhere.

A test should make the save fail for a known reason, for example a path inside a folder that does not exist. It should then check that the report is the heading with the path, a newline, and exactly the ENOENT reason with its number, with no English toolkit text. A second case should cover a failure with no recorded code and check for the "unknown" line.